The dispatch tests and the fuzz harness pass a fake connection made by reinterpret_casting the address of an int to a CDataConnection pointer. That is undefined behaviour, and it breaks as soon as anything in the sentence path dereferences or inspects the connection, for example a dynamic_cast or a virtual call. The tests and the fuzzer should hand the parser a real, valid connection object instead.

Right now the test file has a helper, fakeConnection, that takes an int by reference and reinterpret_casts its address to CDataConnection*. The comment beside it says the sentence layer only passes the pointer on. Two tests use it: RawSentencesCarryTheirConnectionAndReturnTrue and SteadyStreamAllocatesNothing. The fuzzer entry point does the same thing with a static int. This is only safe while no code ever touches the pointee, and the fuzzer is exactly the tool that would reach a path that does. Using the cast pointer as a CDataConnection is undefined behaviour, and sanitizers may report it. I'll replace it with a real connection that does nothing: a CNoConnection, whose header I'll include in both files. In the tests a stack CNoConnection is enough, and the helper can go.

In the fuzzer I'll allocate it once as a function-level static, the same way the listeners are. That keeps the per-input cost at zero and avoids an object whose destructor runs at exit. The allocation-counting test needs attention. The CNoConnection is built before the steady stream runs, so it should not count as a per-sentence allocation. I still need to check where that test takes its baseline. The raw-sentence test should keep checking that the source handed to the listener is the same pointer that was passed in.